The pixel row tests leave two cases uncovered. The first is a tinted blend where the tint's alpha is 255. Here an opaque source pixel stores its tinted colour whatever lies under it, while alpha 254 must still blend. The second is the weighted add on edge inputs: rows that add nothing, rows that saturate every channel, and rows where all-zero groups sit between non-zero ones. Meanwhile the AVX2 add and tint paths are being routed through more of the blitter. The fast lane forms must provably give the same result as the plain forms on these inputs, at odd widths and offsets, and must leave pixels past the row untouched.

The existing tests in this file already compare the lane forms against the plain forms. RowsMatchPlainFormsAtEveryWidthAndOffset sweeps widths and offsets, and WeightedAddMatchesTheWeightingAdd checks colour values under every alpha at widths that leave one to three pixels past the groups of four. Both probably draw their inputs at random. Random inputs rarely hit the spots where a vector form tends to take shortcuts: a tint alpha of exactly 255 over an opaque source, where the result no longer depends on the destination; an add source of zero, where the destination must be kept; and channels that saturate at 0xFF.

These shortcuts now matter more. The blitter is starting to call PixelRows::avx2::SurfaceAddRect and SurfaceTintedRect over whole rectangles, and the stretched additive path can gather through AVX2 when the layout has byte lanes. Any fast path that skips groups of eight pixels whose add is all zero, or that stores instead of blending at full alpha, needs a test that aims straight at it. I am not writing new reference code. I reuse ExpectSameBothWays with the plain forms as the oracle, over a destination that is larger than the row, so that any write past the row shows up.

For the tint test, the source pixels are mostly opaque, with about one in sixteen given a random alpha so that clear and translucent pixels appear among them. The tint table covers white at 255, grey, an arbitrary colour and black at 255, plus grey and white at 254. The 254 entries are the near miss that must go down the blending path. I set BlendTint.white exactly when r, g and b are all 255, which matches how a real caller would fill it. Each case runs against an opaque destination and against a translucent one. The widths 1, 3, 7, 8, 9, 15, 16, 17, 31, 63 and 257 straddle group boundaries of both four and eight, and offsets 0 to 3 shift the alignment. The buffers are width plus 8 long.

For the weighted add test there are four fills. Zero everywhere. 0x00FFFFFF everywhere over a destination where every other pixel is already saturated, which pushes the clamping. Alternating eight-pixel groups of zero and random colour, which is the group skip case. Plain random colour as the baseline. The alpha byte of the add stays zero, as the weighted colours are stored. Widths run from 1 to 255 and include 2, 4, 5 and 12, which fall inside the four-pixel grouping. The buffers are width plus 12 long, so even an offset of 3 leaves room past the row.

Nothing else in this file needs to change. The rng seeds are fixed so that any failure can be reproduced. The assertion I want is simple: the output is byte-equal to the plain form, and untouched beyond the row, for every combination.